When a channel's saved item file is loaded, items stored as not new can come back as new. This happens whenever the item also carries the service's read element saying it is unread. After a restart, items already seen look new again until the next refresh. A stored "new" state should survive a reload. The one exception is the service saying an item was read, which always makes it not new.

Today the parser lets the service's read element decide the new bit outright. With `<item new="0">` and an element that reports unread, the item ends up new, and the existing test in ServiceReadSetsTheValueAndTheNewBit encodes exactly that. It expects `row.isNew` whenever an element is present, and lets the stored 0 stand only when the element is absent. That is fine for a fresh feed, where there is no stored state. It is wrong for an item file, whose own "new" attribute records what the user has already seen. I want a single rule. The stored attribute stands. Service-read clears the new bit regardless. An item with no attribute, as in a feed, is new unless the service read it.

The test should cover three starts for every row: no attribute, `new="0"`, and `new="1"`. The expectation reduces to `row.isNew && !saysOld`, where `row.isNew` already folds in the service-read result. It must also keep checking that `ServiceRead` matches the row and that `newCount` follows the item's new bit. The parser's handling of the attribute and the read element needs adjusting to match. Loading a channel's own item file should then keep per-item new flags, and writing it back should give the same bytes apart from flags the service changed.